The terminal client's sources are formatted inconsistently. Some lines run past the column limit while similar ones nearby are wrapped, and short functions and empty loop bodies are spread over several lines. The code should follow one formatter style throughout, so that format checks stay clean and later changes show only real edits.

In the stop-signal handling, the case for Command::Verify in GaveUpText keeps its long message on the case line, while the Repair case beside it already breaks after the label. WaitForOne's sigwait retry loop has an empty body split over two lines. CaughtStopSignal is a one-line accessor written across three lines. The same pattern shows up in the argument parser, its tests and the terminal UI port: short functions are expanded, and some conditions, initializer lists and constructor initializers are wrapped differently from what the style wants.

I'd rather run the formatter over the whole client than fix spots by hand, so every file ends up in the same layout and nothing behaves differently. The Portuguese messages have to come through byte for byte. The formatter must break lines around a string literal and never inside it, so the text users see stays the same. The terminal UI file probably also needs its using directive for fbaccess settled in the same pass. That needs a look to make sure it changes no name lookup. No new test is needed beyond the existing command-line tests still passing unchanged and a clean formatter check over these sources.